Replacing a file's contents is not crash-proof today. The old file is deleted before the new one is moved into its place, and the new data is never forced to disk. A crash at the wrong moment can leave the file missing or truncated. The sandboxed Win32 layer should support an atomic, durable replace, so that one whole file always survives.

Right now the replace helper writes a temporary file through _lcreat and closes it. It then calls DeleteFileA on the target and MoveFileA onto it. That leaves a window in which neither file is at the final name. MoveFileA also refuses any existing target unless the rename only changes case. The sandbox has no way to flush a handle, so I'll expose FlushFileBuffers and MoveFileExA with the real Windows flag values. MoveFileA becomes MoveFileExA with flags of zero. With MOVEFILE_REPLACE_EXISTING, a different existing target gets replaced by a single rename(). That replacement is denied with ERROR_ACCESS_DENIED if either side is a directory or the target is read-only. MOVEFILE_WRITE_THROUGH fsyncs the destination folder. Copying across volumes isn't needed, since the sandbox is one volume.

FlushFileBuffers must accept _lopen/_lcreat handles cast to HANDLE. It must refuse read-only handles with ERROR_ACCESS_DENIED. It must honour fault injection under kFileWrite, and kFileMove's comment should list MoveFileExA too. In the helper, if the move fails, I delete the temp file. Tests should pin down that a read-only target is refused, that a replace with a case-changed name works and removes the source, and that flushing depends on the handle's write access.